The view tests that drive a data grid's F8 command each build the same scaffolding by hand: a query on the test database and transaction, a grid loaded from it, the window shown and activated, and a search for the action bound to F8 before triggering it. The copies have already drifted, since one test gives the grid focus and the other does not. I want a single shared way for these tests to open a grid on a given SQL statement and press F8, so that new F8 tests are short, behave the same way, and still stop cleanly when setup fails.

Both F8 tests in the Vista fixture, F8OpensTheWindowThatRunsAndShowsTheAnswer and RunAgainWithFewerFieldsAfterTheWindowWasResized, install a query-form hook with SetMostraQueryForm and then repeat about eighteen lines of setup. Each creates an fw::Query on db and tr with its SQL, sets the grid's SQLIniziale from the query lines, calls Loaded and SetSorgenteDati, opens the query, resizes and shows the grid, and waits for it to become active. It then walks g.Voci() for the action whose shortcut is Qt::Key_F8, asserts that the action exists and is enabled, and triggers it. The only real differences are the SQL text and that the second test skips g.setFocus(). That skipped line is plain drift rather than intent, and it is what makes me want one copy.

Vista is currently an empty subclass of QueryDb, so a protected member there is the natural home. It can reach db and tr directly, and any later F8 test in the fixture gets it for free. I'll name it premiF8 and have it take the SQL string. It will always call setFocus, matching the first test, since focus on the grid is what a real F8 keypress needs.

I can't simply paste the block into a helper, because it uses ASSERT_TRUE twice: once on qWaitForWindowActive and once on the F8 action. In gtest a fatal assertion only returns from the function it is written in, so the helper must return void. Each call site then needs ASSERT_NO_FATAL_FAILURE around the call. Without that, a test whose window never activated would go on to check aperture and the message boxes and report misleading failures. A helper that returns a bool, or hands back the grid for the caller to trigger, would also avoid this, but it pushes the assertions back into every test, which is the duplication I'm removing.

Lifetime is the edge case to watch. The query and the grid become locals of the helper and are destroyed when it returns. That is fine only if the hook runs to completion inside f8->trigger(). Both hooks accept or close their window themselves, which suggests the query window runs modally within the trigger call, but I still need to confirm it. I also need to check that nothing after the trigger in either test body uses g or q. The assertions that follow, on aperture, on messaggi->boxes being empty and the reset with SetMostraQueryForm({}), don't depend on them.

No production code changes, and the two tests should keep their expectations exactly as they are. Each should still see aperture equal to 1 and no message boxes, and the hook's own checks, such as the row count of 3 in the resize test, still apply. The aim is that both tests pass unchanged while sharing one setup path. The second test now also focuses the grid, which shouldn't change its outcome, but I'll watch for that when I run them.